The client library's μ-law and A-law figures are measured against a 65536-entry lookup table, but the comparison is unfair. The exported functions are reached through a shared library, while the table lookups are compiled into the benchmark binary itself. The report also takes every figure from wall-clock time, so figures for purely CPU-bound work jump around whenever the machine is shared. The anchor should cost what a call into a shared library costs. Figures for work done entirely on the benchmark thread should come from CPU time. Work that waits on another process should stay on the wall clock.

Today the companding anchor lives in the benchmark file. A `Tables` struct is filled lazily through `CodeTables()` by calling `vrSampleToUlaw` and `vrSampleToAlaw` for every sample. `TableUlaw` and `TableAlaw` look up the result and are marked `noipa` so they stay real calls. `Compand` calls `CodeTables()` before timing so the fill stays out of the measurement.

Those calls are still same-module calls, though. The exported functions are called across a shared-library boundary, so the table anchor is cheaper per call for reasons that have nothing to do with the companding itself. The fairer anchor lives in a shared library of its own and is called the same way. I'll move it behind `table_anchor.h`. `AnchorFillTables` takes the two converters as function pointers, so the anchor library never links against the client library. `AnchorTableUlaw` and `AnchorTableAlaw` are the per-sample lookups. The `noipa` trick then becomes unnecessary, because a call into another shared object can't be inlined anyway. The build needs a shared-library target for the anchor, linked into this benchmark. That probably sits in the build file and still needs a look. The report rows should say "(from a shared library)", and so should the header comment.

The tables are now filled once at static-initialisation time through `g_tables_filled`, so `Compand` no longer needs its warm-up call. Static-init order is not a concern here. The initialiser only calls plain exported functions and writes into the anchor library's storage, and that library is loaded before this binary's initialisers run.

The second problem is noise. `Results::Add` keeps only the best repetition by `real_accumulated_time`. I'll add a `Measure` choice of `kWallTime` or `kCpuTime` and keep `cpu_seconds` beside `seconds`. The two bests are tracked independently, so the CPU minimum can come from a different repetition than the wall minimum. Counters still follow the wall-best repetition. That is harmless, because "units" is the input size and is the same in every repetition. The old check treated `seconds != 0` as "not seen yet". I'll use an explicit first-time test instead, since a zero CPU time is possible for tiny runs. `Seconds` keeps `kWallTime` as its default, so untouched callers, such as the sentence row's `met` check, behave as before. `SpeedRow` and `TimeRow` take the measure with no default, which forces every call site to choose.

In this file, both companding rows use CPU time. So does `BM_CreateDestroy`, on my understanding that it does no waiting on the server process; that is worth confirming. The query, render, audio-to-callback and first-audio rows wait on another process, so they use wall time. The resident-memory row is unaffected. The tokeniser rows and `Linearity` elsewhere are single-thread work and move to CPU time too. While I'm in the reporter, I'll have the console output go tabular when stdout isn't a terminal, so redirected logs stay readable.

A test should pin down three things. First, the anchor tables agree with `vrSampleToUlaw` and `vrSampleToAlaw` for all 65536 samples. Second, `Results` keeps the smallest CPU time even when it comes from a repetition that isn't the wall-best. Third, `Seconds` returns 0 for unknown names under either measure, and a row built with `kCpuTime` reads the CPU figures rather than the wall figures.